The account class header and its source file do not follow the project's formatting style. Trailing comments use wide, hand-aligned gaps, a constructor declaration wraps early, and the closing namespace comment has one space. The files should match the formatter so that later changes show no formatting noise.

The header for CPop3Account has trailing comments pushed out with extra spaces: the one on kUidSize and the one on m_szUser. It also breaks the constructor declaration after user, well before the column limit. In the source file, the one-line helpers CutUid and UnsafeInFileName take four lines each, and the anonymous namespace closes with a single space before the comment. All of this is layout only. I want the formatter's output here: two spaces before a trailing comment, parameters packed up to the longer column limit, short function bodies kept on one line.

I won't touch any token. That means no new names, no reordering, no changes to the buffer sizes or to kUidSize. Behaviour stays the same, so no new test is needed. The existing tests should build and pass unchanged. Other files probably need the same treatment, and that still needs a look.